On Windows, the timer's cues go through PlaySound with an in-memory WAV. Nothing controls when a cue actually reaches the speakers, so ticks drift against the timer. There is also no way to queue several cues at set instants or to cancel them. The only signal back to the window is a true/false return. The Windows build should play cues at the moment they are scheduled, measured on the same clock as the timer. It should accept a list of timed cues that can be stopped, and it should report its sound state the way the other platforms do. All of this must happen without the window ever waiting on audio.

Today platformPlayCue builds two static WAVs the first time it runs: a 1760 Hz tone of 60 ms and an 880 Hz tone of 300 ms, as 16-bit mono at 44100 Hz with 5 ms fades. It hands one of them to PlaySoundW with SND_MEMORY | SND_ASYNC. It returns false only when waveOutGetNumDevs reports no device or PlaySound fails. That is fire-and-forget. The sound starts whenever the system gets to it, a second cue cuts off the first, and nothing links a cue to a clock instant. The platform interface now also asks for platformStartCues, platformStopCues and platformSoundState. Other platforms probably implement these already, and the shared ui/cue_track.h code is there to do the scheduling.

To place a cue at a given millisecond I need a stream whose playback position I can read together with a timestamp. In shared mode, WASAPI gives me that through IAudioClock::GetPosition, which returns the frame position and the performance-counter time it was read at. platformNowMilliseconds reads the same counter. So every time I write, I build a StreamAnchor from the counter time, converted from 100 ns units, and the position, converted to frames with the rate and GetFrequency. cueTrackFill then maps cue instants onto the frames being written. I keep feeding silence between cues rather than opening a stream per cue, because reopening would add startup latency that varies from one cue to the next. The buffer is 20 ms and event driven, and it is filled in chunks of up to kChunkFrames. OLE32 supplies the enumerator, so nothing has to ship beside the exe.

The window thread must never block on the audio service. A worker thread therefore owns COM, which it initialises multithreaded, and the device. The window side only copies the cues into asked_ under a mutex, bumps serial_, and signals the wake_ auto-reset event. The worker is created lazily on the first request. If creating the event fails, wake_ stays null and that request reports kNoServer. If the event exists but the thread never started, later requests also return kNoServer without trying again. The serial lets a request that arrives during a failure keep its own state. fail() closes the stream, cancels the track, sets state_ only when the serial being served is still current, and otherwise re-signals the worker so the newer request gets served. When the track is idle and the anchor is 200 ms (rate_/5) past soundEnd, the stream closes and kPlaying becomes kIdle. While the stream is open the wait has a 100 ms timeout, so the worker keeps polling even if audio events stop.

Formats: I take the mix format as it is and accept 32-bit float, detected either from the plain tag or from the extensible SubFormat, or 16-bit integer samples, with any channel count. I write the mono chunk into every channel. mingw-w64 lacks KSDATAFORMAT_SUBTYPE_IEEE_FLOAT without the driver-kit library, so I define that GUID as a constant myself. Any other sample layout skips Initialize and gives kNoStream. An enumerator or default-endpoint failure gives kNoServer. A failing GetCurrentPadding, GetPosition, GetBuffer or ReleaseBuffer gives kDeviceLost.

platformPlayCue stays for single cues. It refuses, returning false, when the state is neither kIdle nor kPlaying, and otherwise schedules one cue at platformNowMilliseconds. One consequence is that a single cue now replaces any pending list, because every request loads a fresh track. Shutdown runs through the global's destructor: it sets quit_, signals the worker and joins it, and the worker closes the stream and uninitialises COM. The build has to link ole32 in place of winmm, which needs a check in the build files.

Tests: the cue track's mapping from anchor to frame is testable without a device, so the useful checks are that a cue lands within a frame of its anchored instant, that stopping silences what is pending, and that the state moves from kPlaying back to kIdle after the tail. On a machine without an audio endpoint, the state should read kNoServer and platformPlayCue should return false.